The usage ledger keeps every bucket with its own copies of app names and pid lists, so an hour of buckets repeats the same strings and vectors over and over. Saving the ledger to "ledger.json" also means copying all of that on the ledger's thread first. I want each app name and each distinct pid list stored once, and a picture of the buckets that can be taken quickly, in time that depends on how many buckets and names there are rather than on what they hold, and then written on another thread. Query results and the saved file must not change.

Today the running-total index keeps one `App` per name in a string-keyed map. Each `Appearance` pairs a 64-bit sequence with a cumulative `Sum` whose two words are `low` and `high`. `append` and `dropOldest` walk a bucket's `(name, bytes)` usage vector and find each name's pids with a `lower_bound` over a second sorted vector. `totals` builds fully named `AppUsage` records with pid sets and sorts them: more bytes first, then the earlier first appearance, then the name, which comes from map order and the stable sort. `largest` repeats that ordering to find a single winner.

The ledger is moving to buckets whose entries carry an interned label number, a flag for whether bytes were counted, an index into a table of pid lists, and the byte count. The index should speak the same language. It no longer needs names at all. Keying by label lets me replace the map with a vector indexed by label, grown on demand in `append`. Resetting a slot to an empty `App` replaces erasing a map node, both when the last appearance is dropped and in `remove`. A string map here would only force label-to-name lookups on every append, so I am not keeping one. I also fold the sequence and the cumulative sum into one `Appearance`, so each entry in the deque is a single record with no nested struct.

Sequences shrink to 32 bits, to match the ledger's `Kept::sequence`. The ledger's `takeSequence` renumbers the kept buckets and rebuilds the index when the counter reaches the `uint32_t` maximum, so the index never has to handle a wrap itself. `since` still saturates to the `uint64_t` maximum when the high words differ by more than the borrow. I compute that high difference as `uint32_t`, which probably matches the narrower high word in the header, so that needs checking there. Entries whose `counted` flag is false are skipped on both append and drop. They hold only pids, which the old code ignored too, since it walked only the usage vector. Pid lists now come from `pidLists[entry.pids]`, guarded by `LedgerBucket::noPids`.

The index also stops ranking. `sums(from)` returns a `Window` for each label that has an appearance at or after `from`: the label, its first sequence in the window, and the bytes. `pids(label, from)` answers pids separately, so the pid set is built only for apps the caller actually names. `totals` and `largest` go away. The ledger has to apply the old ordering: bytes descending, then the first sequence, then the app name. Labels are not in name order, so that last tie-break has to compare the names the labels resolve to. It cannot rely on iteration order any more, and I need to make sure the ledger does this. `total(label, from)` stays as before, only keyed by label.

Elsewhere, the ledger's header and the snapshot code move to `LedgerBucket`, the intern tables, shared immutable buckets and `image()`. `Snapshot::encode` goes through an image, and anything that called `toJson` or the old index methods has to follow. Because the index vector grows to the highest label, labels should be reused after release, which the intern table probably does.

Tests should pin down several things. The ranked totals must keep the same order, including ties on bytes and on first appearance, which must break by name. Pid sets must respect the window's lower bound. Dropping the oldest bucket must fix the running base and forget pids last seen there. Removing an app must clear its slot while other labels keep their totals. A pair of sums that overflows must saturate. Sequences must survive renumbering at the limit. Finally, an encode followed by a decode must give back the same buckets as before.